The temp-file tests create their own scratch folder under /tmp with mkdtemp, and each clears it out by hand in TearDown. That cleanup only unlinks the plain entries the test can list, then calls rmdir, so anything unexpected left behind makes the folder leak. The mkdtemp result is also never checked. The fixture should instead rely on the project's shared test support for a temporary folder that is always created and always fully removed. That way these tests behave like the others, and no stray directories pile up in /tmp across runs.

Right now the TempFolder fixture builds a template, "/tmp/ovu-tempfile-XXXXXX", in SetUp and passes it to mkdtemp. It stores the result in dir_ and points TMPDIR at it. TearDown loops over entries() and unlinks each name, calls rmdir, then restores or unsets TMPDIR. This is brittle. A null from mkdtemp is assigned straight into a std::string, and the cleanup only works if everything inside is a plain file. A leftover subdirectory or a failed unlink leaves the folder behind. It also duplicates work that a shared helper should own.

I'll swap dir_ for a ScratchFolder member built with the "ovu-tempfile" prefix, pulled in from tests/support/scratch_folder.h. Its lifetime then covers creation and removal. The manual unlink/rmdir block in TearDown goes away. Every place that used dir_ reads folder_.path() instead: the TMPDIR setenv in SetUp, opendir in entries(), the "/gone" path in MissingFolderIsReported, and the prefix check in NamedFileLivesAsLongAsItsObject. I could write a recursive remover inside the fixture, but that just moves the same fragility somewhere else. The helper probably already handles nested content and errors, though I should confirm it removes recursively and still works if the folder is already gone.

Ordering matters. Members are built before SetUp runs, so folder_ exists when TMPDIR is set. Members are destroyed after TearDown, so TMPDIR is restored before the folder disappears. I should check that path() returns a std::string or something that supports both c_str() and concatenation with "/gone". The existing tests cover the behaviour: entries() still lists the scratch folder, named files still land under folder_.path() with the "dmx" prefix, and the missing-folder case still gets ENOENT.